The step-name array in the ShippedLanguageFileHoldsTheMessageTable test no longer matches the project's formatting. Its second line has grown too long and breaks the column alignment of the first line. Reflow it so the list reads cleanly and the formatter stays quiet. The test must check exactly the same eleven names.

The test lists the message names that each language block, fr and en, must hold non-empty. The first row of the steps initializer is laid out in aligned columns. The last names on the second row (RecoverRetry, StepCancelled, RecoverSetAside, StartByHand, RecoverForeign) sit there unaligned, so that row runs long and probably fails the formatter's line limit. This is a formatting fix only. I keep the same eleven names in the same order, spread over three rows with the columns padded to match, and I leave the loop over the blocks and the EXPECT_FALSE check as they are.

I considered putting one name per line. That would break the tabular style the first row already uses, so I keep the grid. It is worth checking afterwards that the formatter accepts the result as-is. No new assertion is needed: the existing checks keep pinning every name in both languages.